When a line ends in a result that has trailing zeros, such as "7×6=42.00", pressing Backspace at the end of the line removes just one zero. The next calculation pass writes the full result back, so the cursor ends up inside the figure, and whatever is typed next becomes part of the number. Backspace right after the last result should remove the whole "=result". The cursor should end up after the expression, so typing extends the expression. If no result can be recomputed, Ctrl+Z should bring the result back.

At the moment Backspace behind a result probably acts like ordinary text editing and deletes one character. With "7×6=42.00" that leaves "42.0". The recalculation pass then rewrites the result whole as "42.00", with the cursor still sitting inside it. When I then type "+1", it lands in the figure instead of after "7×6". So a single-character delete cannot work here: the pass undoes it every time and leaves the cursor stranded.

I want Backspace at the end of a line that ends in a result to remove the "=" and the result as one unit. On key press the line should read "7×6". After the pass runs, the result reappears as "7×6=42.00", and the cursor must stay at column 3, right after the expression. Typing "+1" should then give "7×6+1=43.00". I could instead try to move the cursor out of the result after each pass. That would still let a keystroke nibble at a figure the user cannot really edit, so taking the result whole is the simpler rule.

One edge case is a line whose shown result the pass cannot reproduce, such as "100÷0=100.00". Division by zero produces no new result, so after Backspace the line stays "100÷0". This removal has to be a single undo step, so that Ctrl+Z restores both the text and the cursor column 12. The test should pin down the intermediate text between key press and release, the cursor column after the pass, the continued typing, and the undo case. It should fix use_thousands_separator off and decimal_places at 2 so the rendered strings are predictable.